Today the scene renderer skips a piece only when its cell is walled in on all six sides. When two pieces sit side by side, the faces where they touch are still sent through the rasteriser and then covered by nearer front faces. On a packed board that is a lot of wasted fill work. I want each face of a piece's box that a neighbour closes off to be left out for that instance alone. Meshes without such faces and non-instanced draws must behave as they do now, and the picture must not change.

Right now a cell piece is drawn by instancing one mesh's index buffer many times. Each instance carries four world-matrix rows and a four-component ambient colour, read at attribute locations 3 to 6 and 7. Culling works per draw. A cell whose six neighbours all close it off is skipped, and otherwise every triangle of the mesh goes through. The covering code can already tell which box faces a neighbour closes off, and it can turn them with the piece. So the information exists, but the renderer has nowhere to apply it below the level of a whole instance.

The instance struct has a fixed size of 80 bytes, and the instance stream layout depends on it. Rather than widen it, I'll take the ambient's fourth float for the hidden-face bits, with bits 0 to 5 for -x, +x, -y, +y, -z, +z in mesh coordinates. The shader then reads the mask from instanceAmbientColour.a. Whether anything downstream ever used that alpha still needs a look. The mask is small, so a float holds it exactly and int() recovers it.

Each vertex also needs to know which face it belongs to. I'll put that in a separate per-mesh buffer at a new location, attribBoxFace = 8, with -1 meaning none. Keeping it separate leaves the 32-byte vertex format and PointVertexStream untouched. When the caller passes null, CreateSceneMesh fills the buffer with -1. In the vertex shader, a vertex whose face bit is set collapses to a point at z = -2, w = 1. That lies outside the clip volume, so the triangle is dropped before rasterisation. I prefer this to a fragment discard, which still pays for rasterising. It also avoids building per-instance index lists or splitting the mesh into per-face draws, because the many face combinations would break instancing. A geometry shader would add a stage for very little gain.

The trick only works if a tagged vertex is never shared with a triangle that stays visible. Otherwise a surviving triangle would get one vertex pulled away and stretch across the screen. So the mesh preparation gives each vertex the single face all of its triangles lie on. Where a face triangle shares a vertex with other triangles, the face triangle gets its own copy. Because indices are 16-bit, the copies can overflow. In that case the preparation falls back to the untagged mesh, and no face hides. The shader also checks boxFace >= 0.0 so untagged vertices never index the mask.

The non-instanced DrawSceneTriangles path sets the instance attributes as constants. It currently passes the material's full ambient, alpha included, which would now read as a face mask. It has to pass 0 in the fourth component. The face attribute's state in that path is also unclear, and if its array is off it would read 0.0, which is face -x. A zero mask keeps that harmless. ReleaseSceneMesh has to delete the new buffer as well, and the struct needs a faceBuffer member.

Tests should cover a few things. For a unit cube mesh, the tagging should leave the triangle count unchanged. Every triangle's three vertices should carry the same face, or all carry -1 when the triangle is not on a face. Copied vertices should keep their positions. The overflow fallback should produce no tags. SceneInstance should stay at 80 bytes. A rendered check should show that a marked face disappears on one instance and stays on its neighbour, and that the image of a fully closed-off pair matches the image before the change.